The cycle code reads shuttle mode and the cycle-timer bookkeeping from the plugin's state. That makes the MPG configuration and the control flags depend on the plugin layer. This state belongs with the cycle's own inputs. The tests that set shuttle mode need to follow it, and the behaviour must stay the same.

Right now BuildMpgConfig and ControlFlags read plugin::Updates().ShuttleMode. ArmCycleTimer and TimerTick keep TimerRunning, cycleTimer and UpdateSeen in plugin::State(). This means the cycle side includes plugin/update.h and plugin/plugin_state.h even though it only needs these few values. I'm moving ShuttleMode into SpecialInputs, next to the other per-tick inputs, and adding a comment there. The timer fields and UpdateSeen go to CycleState. plugin::Update() still writes ShuttleMode from Led::ShuttleMode right after RunPendant. So FollowJogMode, which runs inside RunPendant, still sees the value from the previous update, and MirrorEncodersOrShuttle sees the fresh one. That ordering has to stay exactly as it is.

In this MPG test file, the HardwareMpgInShuttleMode case sets cycle::Special().ShuttleMode in place of plugin::Updates(). I'm also putting the host/host_blocks.h include in sorted order. The tests should check that the MPG mode stays 0 while shuttle is on. The CycleTimer and control-flag tests should check that they behave the same once they read the new location.